Several test files each define their own temporary-directory helper, and some also define a file-reading helper. The copies have already drifted apart in how they name and prepare the directory. I want one shared definition that the tests all use, so fixes happen in a single place and tests stay consistent.

In this test file an anonymous-namespace TempDir builds a path under the system temp directory from a "korlin-inst-" prefix, the process id and the current test name. It creates the directory in its constructor and removes it in its destructor. The profile-file tests have an almost identical copy with a "korlin-ini-" prefix, plus a local slurp. The application test harness has a third variant. That one also adds the test suite name to the path and clears any leftover directory before creating it.

I'll move these into a shared TempDir header under korlin::testing. Each test file will then pull TempDir and slurp in with using-declarations. This is better than simply including the app harness header everywhere, which would drag MainForm into small unit tests. The shared version should keep the harness's stricter behaviour: suite plus test name in the path, and remove_all before create. Without the suite name, two suites with a test of the same name could collide. Without the pre-clean, a crashed run could leave stale files behind. The existing tests should then pass unchanged against the shared helpers.